The test that guards the user's own work done while a long replayed packet has let them in only covers commands chosen from the menus: Filter > Invert, Edit > Fill, and a second replay opened from the Event menu. Using the fill tool by clicking on a document is a different path into the same drawing code, and it is not checked. After the replay's Stop, a fill done with the tool on another document should also come out whole, exactly as it does on a twin document with no replay running. The test should cover that case too, so a regression in the tool path cannot slip through.

Right now the test TheUsersOwnWorkInsideALongReplayedPacketRunsWhole loops over three action names held as std::string: "actFilterNega", "ActEditFill" and "ActEventOpen". The last one is singled out by comparing against a secondReplay constant. For the first two, the test applies the action to own[1] before any replay starts, giving a reference result. Inside the singleShot that runs while the replayed packet lets the user in, it applies the same action to own[0] after triggering "ActEventStop". For "ActEventOpen" it instead copies the recording and opens a second replay, which it drives to its end with form.ticked.

The gap is that every case here is "trigger an action by name". The fill tool clicked on the document reaches the drawing code through the tool window and the viewport's mouse handling, not through an action. That makes it a separate route by which the user's work can land inside a replayed packet. A loop over action name strings has no way to express it.

I considered adding a special branch for a fourth string, as is already done for the second replay. That would stack more string comparisons inside the loop body. It is cleaner to make each case a description plus a callable that does the work on a given TDrawWindowWidget. A small helper lambda turns an action name into such a callable, so the two menu cases stay one line each. The fill-tool case sets ToolMode::BucketFill on the tool window's model and clicks toolButton(7). It then asserts the mode is still BucketFill, so a mismatched button index shows up as a failure instead of silently changing tool. Next it maps image point (30, 40) through imageToClient and clicks the viewport there. The second replay becomes the case with no work callable (nullptr), and the loop branches on whether c.work is set. "ActEventOpen" is then named directly where the copy is opened. SCOPED_TRACE uses the readable description, and the failure message reads "the work changed nothing" rather than "the command".

A few edge cases need attention. The click point has to fall inside the paper of a 64-wide, 3200-tall document; (30, 40) does, but only if imageToClient accounts for the current scroll and zoom, which is why I convert rather than hardcode client coordinates. The fill must actually change pixels on a fresh document, or the reference assertion fails. That guard already catches a no-op. The tool selection happens on each run, both for own[1] and later for own[0]. That is harmless, but the click on the tool button now runs inside the singleShot while the replay is paused mid-packet, so it must not itself disturb the replay. That is part of what the test exercises.

The comment above the test needs to say that each piece of work, whether a filter or fill from the menus or the fill tool clicked on the document, comes out whole. It should no longer speak only of commands. The file needs <functional> for std::function, and the tool window and ToolMode headers if they are not already included. I still need to check that toolButton(7) is the bucket-fill button and that these accessors exist as I expect.

What the test should pin down is unchanged in spirit. For each kind of user work, the pixels on own[0] after the Stop equal those on own[1] done without any replay. The second replay still reaches the pixels of the work. The rest of the loop body, including the first replay's later checks, stays as it is.